When another program holds the photo store open and has left its "-shm" index as a sparse file on a disk that is full, opening the store here makes the program die with SIGBUS. The crash comes at SQLite's first write through its memory mapping of that index. The user loses the session and gets no explanation. Opening should fail cleanly in this case. The error should name the store and the index file and give the system's reason, tell the user to make room on the disk, and leave the store untouched.

PhotoDatabase::Open checks that the store exists and has an SQLite header, then hands it to a new connection. SQLite maps the "-shm" file into memory. If that file is sparse and the file system has no free blocks, the first store through the mapping faults with SIGBUS. Nothing before that point tells us the pages have no disk behind them. So the check has to come before SQLite maps the file, and the only reliable check is to ask the file system to reserve the blocks.

My plan is to open path + "-shm" read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, and for a non-empty regular file call fallocate with mode 0 over its whole current size. That reserves blocks without changing a byte, and it leaves the file's size alone. If the file cannot be opened for writing, I return no error and leave it to SQLite, which then maps it read-only. An empty index or a non-regular file needs nothing. File systems that answer EOPNOTSUPP or ENOSYS are treated as a pass, because refusing to open the store there would be worse. Any other failure, ENOSPC in particular, becomes a StoreFailed RunError naming the store, the index and strerror's text, with advice to free space. I capture errno before close so close cannot clobber it. Catching SIGBUS instead would be fragile and would leave the database half-written, which is why I reserve up front.

The test has to reproduce a real full disk. A forked child unshares a mount namespace, falling back to a user namespace, and mounts a small tmpfs. It copies the store there and makes a sparse -shm that another handle holds a read lock on. It then opens the store and sends the result back over a pipe. The parent asserts that the child exited rather than being killed by a signal, and that the message says the "PhotoData.mdb-shm" index "cannot be written" with ENOSPC's text. It skips where namespaces or mounts are not allowed.